Today, when the daemon gets SIGINT or SIGTERM, it drops every client straight away. Web sessions are closed, then the server stops. Answers that are held but not yet sent are lost, and clients get no notice to reconnect elsewhere. Stopping should drain gracefully instead. No new connections are accepted, owed answers are finished, and clients are told the service is going away. All of this must be bounded by a configurable timeout, and a second signal should cut it short. The per-address connection limits should also reach the HTTP listener.

Right now the SIGINT/SIGTERM handler logs how many connections it is closing, notifies systemd with STOPPING=1, and cancels the SIGHUP wait. It then calls web->stop() and server.stop() in that order. server.stop() throws away m_held without sending it. Any answer still waiting on a group commit or a shared state never reaches its client. That is how replies still held at a restart are lost.

I'm putting the shutdown sequence into a ServiceDrain object built from the io_context, the server, the web listener, drainTimeoutSeconds and a callback that cancels the signal set. Inlining more steps into the lambda would be the obvious alternative, but it would not work here. The drain is asynchronous: the server polls until the core owes nothing, then sends GOING_AWAY and waits for delivery. It needs its own timer and a cut() path, and a lambda cannot carry that state cleanly. The handler now logs "stopping", notifies systemd, cancels the SIGHUP wait and calls drain.start(). The log line drops the connection count because the number would be stale once draining starts.

One ordering matters. I re-arm signals.async_wait before calling start(), so a second signal calls drain.cut("second signal"). If there is nothing to drain, start() can finish on its own and cancel the signals. The re-armed wait then sees an error code and does nothing. If the wait were armed after start(), it would outlive a drain that had already ended and keep io.run() busy. Separately, openWeb must pass maxConnectionsPerAddress and maxNewConnectionsPerAddressPerSecond into WebLimits. Tests should check that a drain with no connections ends promptly, that a second signal cuts an ongoing drain, and that the timeout forces the stop.